The simulated firmware-write radio cannot recover after a write stops part-way or finishes. It never goes back to waiting for the synchronisation, so a test cannot start a second write on the same bench. A real radio put back into firmware-write mode accepts a fresh write. The simulator should behave the same way once the line has been silent for a while. It should also keep the image of the last complete write when a later write is cut short.

Today the line simulator only knows whether bytes are in flight. waitUntilIdle answers when the radio has taken in everything and has nothing left to send. Nothing tracks how long the line has carried nothing. A personality therefore has no hook for a silence that means "the host gave up" or "the technician is starting over". I'll let the personality declare a quiet limit (zero meaning never) and get a lineQuiet() call once per quiet spell. The line thread records m_lastTraffic whenever a byte is taken in or sent, and sets m_quiet false on received bytes. A quietDeadline helper feeds sleepTime, so the serve loop wakes at the right moment instead of polling. The deadline is suppressed while input or output is still queued, or once the spell has already begun, so lineQuiet fires only once.

Tests also need to block until that has happened, so waitUntilQuiet waits on the same condition variable and returns false if the line stops first.

The firmware personality then restarts on quiet and saves only the image of the last complete write. A host's pause within a write must stay well under the limit. Tests should check two things. A boot exchange stopped part-way can be redone after waitUntilQuiet. A second, truncated write leaves the saved file equal to the first full image.